The processing page offers silence removal at the beginning and end of each file, but nothing else: there is no way to say how much silence to keep, how long a fade to apply at the cut, or how to skip short clicks when looking for where the audio really starts. Users get abrupt, tight cuts, or cuts set off by a stray click. Each group needs its own keep and fade settings, and there should be a shared setting for ignoring clicks, all honoured when processing.

Right now BuildThresholdGroup lays out each threshold group as a grid: the remove checkbox, the digital-zero and other radios, the threshold edit, and a slider spanning rows 1–2 in column 3. BuildProcessingPage stacks gbox_Beginning and gbox_End, with gbox_End disabled at the start, then spacing, then normalization. That leaves no place for cut parameters. Keep and fade belong to one end of the file, so I add them as one more row in each group's grid, through an AddCutRow helper that gets the grid, the group and `which`. That helper fills spin_Keep1/2 and spin_Fade1/2 and their labels, the same way the existing begin/end pointer selection does. Ignore-clicks is about where the sound starts, not about either end, so it goes in its own row below the two groups through BuildIgnoreClicksRow, which returns a layout for the page column. The form needs an include of QSpinBox.

The new spins go into SetTabOrder next to their groups, with spin_IgnoreClicks last before normalization, so keyboard order follows the visual order. Other work goes elsewhere: UpdateCutControls enables the spins along with their group's removal checkbox, and when cbx_Link is on, the end spins mirror the beginning's values and get their own back on unlinking. CaptureCuts copies the values into ProcessSettings, and IsCutSpin probably covers event filtering. Tests should check enablement that follows the remove checkboxes, the mirroring and restore on link toggles, the tab order, and that the values reach the settings.